Vektorak can only be played by two people at one keyboard. Two players on separate machines should be able to play a match against each other, one hosting and one joining, with the host on the left ship and the joiner on the right. The application has to keep the connection alive while screens change. It has to start the shared match on both sides, return to the menu with a clear notice when the other player leaves, drops or the match goes out of step, and show in the window title which side this game plays. Closing the game should say goodbye to the other side.

Right now HApplication owns the current screen, a retired screen, the last match, and a flag that drops one update after a screen is built. It knows nothing of a network. A session object now exists that speaks ENet without blocking. Its service() has to be called on every pass of the main loop, and it reports what happened through one-shot take-style queries: a remote resume, an out-of-step, a remote leave, a close, and a start. The application needs to own one session, pump it, and turn those reports into screen changes.

The pumping has to happen at the very top of update(), before the skipNextUpdate check. A dropped update is the one that follows a costly screen build, and that is exactly when the other side most needs a packet from us, since the session is given up after SILENCE_MS. I will route the events through a single serviceNet(). A net match only acts while it is the current screen, so I keep a netMatch pointer. dispose() clears it when that screen goes away, so no stale pointer lingers. netLeave() destroys the match by calling showMenu(), so after calling it I must not touch the match, and I null my local copy right away. The checks are ordered so that an out-of-step or a remote leave wins over a resume read in the same pass. A close that arrives while a match still runs ends it too. A start received after any of these builds a fresh GEngine through allocateScreen, the same hook the tests use to fail allocation. If allocation fails, I send a leave so the other side does not wait on a match that will never begin. When it succeeds, I set skipNextUpdate just as the local start path does.

attachNet() replaces any earlier session and copies this side's controller choice into the session: leftChoice for the host, rightChoice for the joiner. The window title follows the session's side. I cache captionSide, starting at -1, so SDL_WM_SetCaption is only called when the side really changes: on attach, and again when takeClosed reports the connection gone and the title drops back to plain "Vektorak".

The order inside the destructor matters. The session's own destructor disconnects and flushes, which tells the other player goodbye. It should run after the current screen and lastMatch are deleted, so that this side's match is written out before the other side is told we are gone. So the session is deleted last.

Other pieces still need checking alongside this. The header needs the new members and the NSession and NStart declarations. The menu probably needs host and join entries that call attachNet() and show the notice. GEngine's keyDown must send a leave on Escape during a net match. Tests should cover several cases. A start arriving during a skipped update still services the session. A failed allocation sends a leave and keeps the current screen. A remote leave, an out-of-step or a close returns to the menu with the right notice and nothing dereferences the destroyed match. The caption changes only when the side does. A session deleted with the application reaches the peer after the match is recorded.